The reports menu and command source, like the rest of the code base, does not follow one consistent layout. Namespace braces sit on the same line as the namespace name, some one-line functions are written on a single line, short guarded statements are split over two lines, and some long lines run past the line width. The maintainer wants this file to match the project's formatting style everywhere, with no change in behaviour. That keeps diffs small when the shared formatter runs, and it makes the code easier to read and review alongside the other files.

Right now this file mixes layouts. Each namespace opens with its brace on the same line, as in "namespace reports {" and the anonymous namespace. The caption helper has its whole body on one line. In runGuarded, warningsCheck, hasCommand, addMenus and the "reports:chooser-xcasts" command, a short if puts its statement on the next line. The initializer list for the forecasts entries lines its elements up under the opening brace, and that pushes them far to the right. Nothing here is wrong in behaviour. The layout simply differs from what the formatter now produces for the rest of the tree.

The cause is a project-wide formatting rule, not anything in this file's logic. The same rule shows up in other files: namespace and class braces go on their own line, one-line function bodies are expanded, and short guarded statements are kept on one line when they fit. Lines that would overflow are wrapped, for example the chained Endpoints call and the long QTest row streams. I am reformatting by that rule. Hand-picking a different style for this file would leave it the odd one out again the next time the formatter runs.

I am not rewriting any code for looks, such as using braces on the if statements or renaming anything. The aim is output identical to what the formatter gives, so later formatting passes leave the file alone. The guarded returns in hasCommand and warningsCheck and the guarded menus.add in addMenus stay unbraced. They are just joined onto one line, so control flow is exactly as before. The forecasts list breaks after its opening brace and indents its three entry calls. The element order stays "f", "html", "n", so the index 1 that receives the "mnuForecastHTML" object name still points at the HTML entry.

The edge cases to watch are places where joining lines could change meaning. The one that matters is the for loop with a nested if and no braces, in both hasCommand and the final loop of addMenus. Joining the if with its statement keeps the loop body as that single if statement. Likewise, setStatus in runGuarded still runs only when socketText is non-empty, and ctx.dialogs().error still runs every time.

Other sources in the project get the same treatment, so this file is one part of a consistent sweep. There is nothing new to test, since the behaviour does not change. The existing tests should build and pass as they are. That includes the ones checking the forecast window title and the menu contents. The main thing to confirm is that a second formatter run over the file produces no further changes.